The messaging engine and the helpers it calls mix two naming styles. Some members are lowerCamelCase, such as setActiveChannel, resolveInterface and autoAddChannel. Others next to them are capitalised, such as StartUp, GoOffline, Broadcast, HandleDatagram and the EngineSeams fields. Readers and test authors keep guessing which form a name takes.

I want the engine's own helpers, its seams, and the Datagram, TextRules and PeerColors functions it uses to follow the lowerCamelCase convention. Callers and tests should use the new spellings. Behaviour must not change. This is a naming cleanup only.

Today the engine reads inconsistently. Within one class, startup goes through StartUp and StartAliveTimer, and going offline and back through GoOffline and ResumeOnline. Sending runs through SendThrough, Broadcast and SendToPeer. Inbound handling is HandleDatagram, and the periodic checks are CheckInterface, CheckReceiver and ExpireSilentUsers. Meanwhile resolveInterface, autoAddChannel, postAnswer and setActiveChannel are already lowerCamelCase. The EngineSeams struct has the same mix: Clock, NetworkConnected, BroadcastAddr, NewPeerSocket, InterfaceIndexOf and DeviceAddr, plus the static factory System. The free helpers the engine calls are capitalised too: Datagram::Cut, UpperAscii, LeaveNotice, KeepAlive, Announcement, Answer and MessageBody, TextRules::WithoutControls, SeparatorToDash and TrimBlanks, and PeerColors::ColorForRow.

I plan to rename these to lowerCamelCase in place. I won't add forwarding aliases. Keeping both spellings would keep the ambiguity the cleanup is meant to remove, and every caller is inside the project, so a straight rename is the cheaper path. I'm not converting everything in one pass. The entry points named after form and socket events keep their current spelling for now: FormCreate, FormClose, ChannelBoxSelect, ReloadListClick, AliveTimerTimer, WSocketRecvDataAvailable, WSocketDataSent. Announce, LeaveNetwork, AddUser and LoadSettings/SaveSettings also stay, as do the LocalIPList seam and Datagram::NewPacketId. Limiting the scope keeps this step reviewable. The rest can follow separately.

The socket address type used in WSocketRecvDataAvailable changes from TSockAddrIn to SockAddrIn. That depends on the type actually being renamed where it is declared, which I still need to check. Nothing else in that function changes apart from the call to handleDatagram.

A few names need care. The static factory becomes EngineSeams::system, which shares a name with the C library's system. Inside the class it is always qualified, as in the default argument EngineSeams::system() in the constructor, so lookup resolves to the member. I should still grep for any unqualified use that could bind to the wrong one. The seam field clock also shares a name with a C function, but it is only ever reached as seams.clock or m_seams.clock, so there is no clash. The member function broadcast and the field broadcastAddr stay distinct. The accessor users() sits next to the field m_users without conflict.

Everything that refers to these names has to move with them. That includes the header declarations in MessagingEngine and EngineSeams, and the Datagram, TextRules and PeerColors declarations and definitions. It also includes the test fixture, whose loopbackSeams and constructor set seams.clock and seams.newPeerSocket and call selectChannelQuietly, handleDatagram and users(), and the hostile-input tests, which use announcement, postQueueMessage, isClosed, interfaceAddr and startAliveTimer. Any front end that reads Users(), ConfigurationLocked() or AliveTimerTag() also needs a look, since those accessors become users(), configurationLocked() and aliveTimerTag().

For verification, the build is the main check. Any missed reference fails to compile, and a lingering capitalised spelling would show up as an undefined name. The existing tests should then pass unchanged in meaning. Examples include the leave notice being the last datagram after FormClose, a device name standing for its address, and the channel-list flood cap. No new behavioural test is needed because behaviour stays the same. A quick grep for the old capitalised spellings is a good final sweep.